The manager's editor lookup should refuse a cell whose bound control has no live window, whether that window was destroyed or never created. Otherwise the grid may try to place and fill an editor that cannot be shown.

GetControl already answers false for an item without a control. I expect it only checks that a control pointer is bound, so it probably still answers true after the control's window is gone. My fix is to also require that the control has a live window. I prefer that to clearing the control slot when a window closes, because the controls are owned outside the manager and may be created or destroyed at any time. In EachEditorIsPreparedWithItsCellsValueByItsClass, I will destroy the number control's window and expect no editor at {4,0}. I will also put a QanNumEdit that was never created into controls[6], call TermChange, and expect no editor at {5,0}.

The stricter check has a side effect. The toggle-cell test binds toggle and empty controls that are never created, so they would stop counting as editors. That test now has to Create both as children of host, with their own ids, before Associate, so it still exercises stepping.